When a script opens or drops several image files, the reference host decodes each file only when the component asks for it, so multi-image inserts are slow. The script runner should get the same decode-ahead the desktop and command-line paths get, with unchanged results, messages and order.

Right now ScriptRunner::Execute hands command.texts directly to m_session.Open for kOpen and to m_session.DropFiles for kDropFiles. The reference host therefore has no idea which files are about to be requested, and it decodes each one synchronously inside LoadImageFile. The host now offers ExpectFiles and ForgetExpectedFiles, plus the RAII guard ExpectedFiles. The desktop and command-line paths wrap their insertions with that guard, and the scripted path should do the same. I'll put a scoped ExpectedFiles(m_reference, command.texts) in each of those two cases. The guard needs braces around the case body because the later case labels may not jump past its initialization; it forgets the files as soon as the call returns, including on an error return. Calling ExpectFiles and Forget by hand would leak pending decodes on any return path I missed.

kHoverFiles also takes texts, but hovering doesn't load images, so I'll leave it alone. Scripted tests should show that output lines and message boxes are the same with RIVOZA_DECODE_WORKERS set to 0 and to a nonzero value. They should also check, through DecodesAhead, that files the component never asks for are dropped afterward.